The reply test for messages is flaky when it runs across midnight. It checks that the quoted header's moment line carries today's date, but the date is read again after the reply is produced. If the day turns in between, the test fails even though the reply is correct. It should accept the date from when the case started or the current date.

Today the test finds the message by ASSUNTO and drives the reply dialog, which fills texto. It then splits texto into lines and checks that the fourth line, after two empty lines and "Ana Souza", contains ", " followed by QDate::currentDate() in dd/MM/yyyy. That date is read only at assertion time. If the clock crosses midnight while the dialog runs, the reply correctly carries the earlier day and the assertion still fails. Other tests in the suite need the same treatment for their date checks.

I will record the date before driving the dialog. A small lambda will check whether the line contains ", " plus a given date, and the test will pass if either the recorded date or the current date matches. This keeps the exact format check but tolerates a day boundary. I prefer it over freezing the clock, which would mean changing how the form reads the time. The other assertions, on the header separator and the original body, stay as they are.